When a file carries an interrupted-save mark whose journal we cannot see, and another program is still saving it, waiting for that save can time out. Today this is reported as a torn, incomplete file, which is misleading. A lock timeout should instead read as a read failure that says another program is saving the file. The waiter should also open the file the same way the rest of recovery does.

In recoverInterruptedSave, when neither our journal nor our temporary is found, I open a waiter on procPath(Fd) and try lockShared with posix::LockTimeout. If the lock is taken and the mark is gone, the save ended and we return a retry. Every other outcome falls through to FileStatus::Incomplete: a failed open, a failed lock, and a lock that simply timed out. The timeout case is wrong. A timeout means a writer still holds the file, not that the file is broken. I want that case to return a ReadFailed failure with a lock-timeout message and no retry flag.

I tell the cases apart by checking errno == ETIMEDOUT after lockShared fails on a valid waiter. Other lock errors still end up as Incomplete. I also switch the open to reopen(Fd, file, path, O_RDONLY), which probably matches how other paths in this function reopen the file, rather than going through procPath directly. I still need to confirm that lockShared really sets ETIMEDOUT on timeout and that nothing between the call and the errno check overwrites errno. A test should hold an exclusive lock past the timeout on a marked file with a foreign journal and expect ReadFailed, not Incomplete.